In crazyhouse games the board gives no way to drop a piece from the hand. The user can neither click a piece in hand and then a square, nor drag it onto the board, so in this variant the board cannot play a drop at all.

Separately, in suicide a pawn may promote to a king, but the promotion chooser only offers queen, knight, rook and bishop. Players of these variants need both to work from the board: picking or dragging pieces from the hand, and a king choice with its own key where the rules allow it.

Today the board view tracks a picked-up piece only through `Selected`, a board square. Legal-target painting, the dragged image and the "click a target to move" path in `ClickSquare` all test `Selected != NoSquare`, and the dragged image reads `Pos.Board[Selected]`. A piece taken from the hand has no square, so none of that machinery can carry it. I'll add a `HandKind` beside `Selected`, and a `Picked()` helper that is true for either source. The existing checks then switch to it, and `DraggedPiece()` picks the image. Every place that resets `Selected` (position change, `SelectSquare`, `ClearSelection`, `CommitMove`) must also zero `HandKind`, or a stale hand piece outlives the move.

The holdings widget owns the press, so the public entry points are `PickFromHand(kind)`, `DragFromHand` and `DropFromHand`, taking points in the board's coordinates. `PickFromHand` returns false and leaves the reason in the model's message when no drop is possible now. One such case is a stepped-back position, so I'm pulling the "earlier position" message into `NoteEarlierPosition()` to share it. A drop released off a marked square just puts the piece back.

For suicide, the chooser array grows from 4 to 5 entries and collects kings last. The fill bound now uses the array size instead of a literal. `PromotionKey` must match the key's kind against the choices rather than index by position, because the set varies. Enter takes the first choice. Tests should check that a pawn dragged to the last rank sends nothing, that one dropped on e4 sends `P@e4`, and that the king is offered, and the K key works, only in suicide.